Loading a large centre file into the XML document is slow and uses a lot of memory. The indentation between elements becomes part of the tree even though these readers never look at it. The command-line tool also spends time at exit freeing every tree node by node. Readers that only inspect elements and attributes should get a smaller tree sooner. A one-shot program should not pay for teardown the system does anyway.

Today DocumentoXml::Cargar takes only the path, so every load keeps the blank-only text between elements. The libxml2 tree is then full of whitespace nodes that the transfer code and the template chooser never touch. I am adding an optional Cargar argument whose default keeps the current behaviour. That way Guardar still round-trips a file byte for byte unless a caller opts out. Only the centre-loading step and ElegirPlantilla opt out, and neither probably ever saves the tree it loaded, so losing the indentation is harmless there. Blanks inside attribute values and non-blank text must survive. The tests should pin down that selection is identical in both modes, that a " " attribute stays " ", and that saving the discarded tree drops only the indentation.

In the implementation, the file is parsed through a read callback that first hands over the bytes read ahead for the declaration, then the rest of the file. Tests must check that a value crossing that point arrives whole in the declared encoding, and that an error far down still gives its line. For teardown, I add a static opt-in, ConservarArbolesHastaSalir, instead of changing the destructor for everyone. Trees a document lets go are kept in a list that is never freed, so a leak checker still sees them as reachable. Tests and the desktop program keep freeing normally.